The project's C++ sources follow no single layout. Some case labels carry their whole body on one line and others do not. Some short functions are wrapped and long ones are left long. Aligned trailing comments drift, and initializer lists are packed by hand. This adds noise to every review and makes real edits hard to spot. The code should be reformatted to one consistent style across the files, with no change in behaviour.

In this file, the switch on `i % 8` that fills the test frames puts every case on a single line. Each line holds the id assignment, an optional `m.len`, `m.flags` or `m.data[0]` tweak, and the break, all together. The other sources are uneven in the same way. Some have single-line cases in `co_config_for`. Some wrap short one-expression functions such as `le_u16` and `co_sdo_write` across three lines. Some lines run long, like the hex accumulation in `parse_hex`. The trailing comments in `CoConfig` are aligned one column wider than needed. I want a single style that a formatter can enforce, not spot fixes by hand. That means case bodies on their own lines, short functions collapsed onto one line when they fit the column limit, long expressions broken at operators, and comments aligned to the tightest column.

The edge case here is purely semantic: nothing may move between cases or lose its break. Case 0 must still set `m.data[0] = 0x05` after `m.len = 1`. Case 6 keeps `CAN_FLAG_EXTENDED`. The default keeps `CAN_FLAG_REMOTE` with `m.len = 12`. The Cyrillic strings in the wording table must stay byte-identical even where they are re-packed two per line. A check should confirm that the build output and the existing tests behave the same before and after. This loop and its `rounds` run should produce the same frames.